Multi-shot solving treats every solve call as a new problem. Each call rebuilds the solver from the whole ground program. Atoms therefore get fresh solver literals, and nothing carries over from earlier calls. Registered propagators are initialised again with every theory atom ever grounded, not just the ones that are new. If an assumption is already known to be false, the call is answered as unsatisfiable without running, so propagators never see the atoms it involves. Solving should instead continue across calls: literals stay stable, each call adds only what grounding produced since the last one, propagators see only new theory atoms, and every call actually runs. An interrupt requested outside a call must still stop the next one.

Right now `Control::solve` builds a local `Ground::ProgramTranslator` and a local `Solve::SolverSet` on every call. It translates all of `ground_`, points the set at `theory_view_` (which covers every theory atom), and adds every propagator again. An assumption that maps to -1 sets `assumption_false`, and the code then fabricates an unsatisfiable, exhausted summary without solving. Interrupts need `running_` and `pending_interrupt_` only because the set lives on the stack and may not exist yet when `interrupt()` is called.

The root cause is that the solver state lives only as long as one call. Literal identity, anything the solver has learned, and the propagators' view of which atoms they have already seen are all lost between steps. Fixing the translation alone would not help while the set is thrown away, and keeping the set alone would not help while the translator renumbers everything. So I am making `translator_` and `set_` members that live as long as the control, and the translator has to become incremental: it translates only rules, minimize terms, externals, names, show terms and theory atoms beyond what it has already done. It also rejects a ground program that shrank. One alternative would be to keep rebuilding and remap old literals onto new ones. That is more fragile and still loses solver state, so I am not taking it.

Propagators should be initialised only with theory atoms that are new to a call. I am giving the set a second view, `init_view_`, over the same theory data with a `first_atom` offset. After each solve I advance `first_atom` to the current atom count. The C-level theory accessors then have to treat atom ids as relative to that offset, and report a size that is clamped to zero when the offset exceeds the count. `theory_view_` stays the full view. `ground_` is a member, so the data pointer never changes, and both views can be set once in the constructor. That also makes the reassignment in `ground()` redundant. Propagators can be registered between calls, so I am tracking `propagators_added_` and adding only the tail to the set.

For assumptions, I am mapping every one through the translator, handing the list to the translator (external assumptions probably need to be known before solving), and passing on everything except the trivially true literal 1. A false one (-1) now goes to the solver like any other, so the call runs and propagators see its atoms. The set should then report unsatisfiable by itself. That needs a look in the solver set to confirm how it treats -1.

Since the set now always exists, `interrupt()` can forward straight to `set_.interrupt()`, and the atomics and the `<atomic>` include can go. This relies on the set remembering a request made outside a call and honouring it in the next one. I need to check that in `SolverSet`, because the old code explicitly cleared `pending_interrupt_` after each call. The statistics calls must move from the local translator to `translator_`. Loop atoms now accumulate across stable components, so the reported count grows with each step that adds loop atoms.

Tests should cover several things. An atom keeps its literal across two solve calls. A propagator's init sees only the theory atoms grounded since the previous call, with ids starting at zero. A propagator registered between calls gets added exactly once. A false assumption still yields unsatisfiable while the propagator observes the call. An interrupt issued before `solve` stops that call. Finally, translating after the ground program lost rules raises the error.